When Overwrite replaces a file whose name is not valid UTF-8, the replaced file has to land in the user's trash under its exact original bytes. Undo has to put it back under those same bytes and leave no entry behind in the trash's files or info folders. Today nothing guarantees this for non-UTF-8 names. A lossy name conversion could trash or restore the wrong file, or leave orphaned trash entries. That is data loss in the one path meant to make overwrites reversible.

The command-line byte tests already check renaming files whose names are not UTF-8, including undo. What they do not check is the Overwrite conflict path. In that path the existing target is moved to the freedesktop trash. That move builds a destination under the trash's files folder and writes a matching entry under its info folder. Each step is a place where the name could be turned into a QString and back. A lone 0xE9 byte would then come out as a replacement character or as something re-encoded, and the trashed file would not match the name recorded for undo. I still need to check the trash code to see whether it keeps the raw bytes all the way through, and fix any step that does not.

To test this without touching the real home trash, the test process needs XDG_DATA_HOME pointed into the temp folder, just as APPDATA and XDG_CONFIG_HOME already are. The trash then resolves to xdg/Trash inside the temp folder, so the test can look at its contents directly. That setting goes in the shared Run environment, which is harmless for the other tests. Setting HOME instead would also move the trash, but it would disturb more than it needs to.

The test creates docs/caf\xE9.txt containing "old" and docs/a.txt containing "new". It runs /cli with /pattern=caf\xE9 and /conflict=overwrite on a.txt. It then expects docs to hold only caf\xE9.txt=new, and Trash/files to hold caf\xE9.txt=old under its exact bytes. After /undo, docs should hold both originals, and both Trash/files and Trash/info should be empty. That last check ensures undo removes the info entry rather than only moving the file back.